When text is converted back to UTF-8 bytes, an escaped-byte unit for any byte value, including ones below 0x80, is written as that raw byte. A stray or crafted unit can therefore produce a "/" or a NUL in a file name. Only bytes that UTF-8 decoding could really have escaped should come back as raw bytes. Anything else should become the replacement character.

Utf16ToUtf8Escaped passes a per-unit callback to EncodeUtf8. The callback turns any unit from EscapedByte(0) to EscapedByte(0xFF) back into its low byte and writes everything else as kReplacementCharacter. Decoding valid UTF-8 never escapes a byte below 0x80, because those bytes are ASCII and decode as themselves. So a unit in the lower half of that range can only come from outside the decoder. If it is written as a raw byte, a path could end up with a "/" or a NUL in the middle. The fix is to narrow the lower bound to EscapedByte(0x80) and leave the upper bound as it is. I am keeping the rejection inside this callback, not having callers filter, so every caller is covered.

The existing test table needs a new row, u"a\xDC2F\xDC00". It should give "a" followed by two replacement characters in both of the table's expected columns. The existing row u"\xDCE9\xDC80" should still round-trip to "\xE9\x80", which confirms the high half is unaffected. The Decode path for other locale codesets probably still escapes bytes below 0x80 in some cases, and those would now come back as the replacement character. That needs a look.